The receiver's context records whether this client hosts the session as an integer flag, `host_flag`, set to 0 or 1. Several other context fields are numeric flags too, such as `input_ready`. Readers cannot tell from the type that only two states exist, and tests compare these fields against literal 1 and 0. That reads like a count rather than a yes/no answer. I want the host state exposed as a true/false field with a name that says what it means. The receiver tests should then check it as a truth value. Behaviour must not change.

Today the context carries `host_flag` as an int. The receiver tests write 1 into it to make this client the host. They expect it to read 1 after a DPSYS_HOST system message and 0 after short or unknown system messages have been ignored. The parameterised dispatch table also carries `host_flag` as an int column that is copied into the context before each case. Nothing in these tests uses any value other than 0 or 1, so the integer type only hides the meaning.

I'm renaming the field to `hosts_session` and making it a bool. A bare `is_host` would be ambiguous. The bingo hall state is getting matching renames, `hosts_hall` and `entered_hall`, and "host" alone no longer says which host is meant. I could keep the int and only rename it, but then the comparisons against 1 would stay, and the type would still allow a third value. A bool removes both problems, and `EXPECT_TRUE` or `EXPECT_FALSE` reads better than `EXPECT_EQ(..., 1)`.

In this test file, the `DispatchCase` struct member becomes `bool hosts_session`. The test body copies it into `ctx.hosts_session`. The brace-initialised rows of the parameter table probably hold 0 and 1 in that position, and those convert to bool without trouble, so they can probably stay as they are. The direct assignments become `= true`. The DPSYS_HOST test checks `EXPECT_TRUE`, and the test that ignores bad system messages checks `EXPECT_FALSE`.

Outside this file, the same rename has to reach the context definition and every place in the receiver, lounge and shell that sets or reads the flag. The lounge tests' host-takeover `settle` condition currently tests `host_flag == 1`; it should test the bool directly. In the same pass, `input_ready` becomes a bool checked with `EXPECT_TRUE` and `EXPECT_FALSE`, and the window's drawn flag is exposed as `frame_drawn()`. Any production code that does arithmetic on the host flag, or stores it into a packet as an int, still needs a look. The bool must convert where it is serialised or shown in the caption.

The tests already cover the behaviour this has to keep. The creator of a session hosts it. When the host leaves, the oldest member takes over, and only that client's flag turns true. A host sends the state sync to a newcomer after the announce. The client that opens the lobby waits for no host tables. After a lost session, the flag is false again. These assertions should stay the same apart from their spelling. The caption text with "HOST" should stay byte for byte the same.